When a task is resumed or retried, a newer worker replaces the older runner. That older runner should then count as superseded. Today it only counts as superseded while the newer runner's entry is still registered. Once the newer runner finishes and removes its entry, the older one looks current again, and it can write state or events for a task it no longer owns. A superseded runner should stay superseded for good. A runner that a cancel took out should become superseded only once a newer runner registers.

Right now runner_superseded_locked only compares its own flag with whatever RunningTasks::flags holds for the id. If no entry is present, the runner is not treated as superseded. Register overwrites the entry and release erases it. So after a newer runner releases, the older runner's check finds nothing and returns false, and run_while_registered may then let it act. A cancel also extracts the entry, so a retry after a cancel leaves no record that the cancelled runner was ever replaced.

I plan to keep that record in RunningTasks itself. Flags that a cancel took out go into a per-id cancelled multimap through a new take_running_task_for_cancel_locked. When a new flag registers, it moves the replaced flag and any cancelled flags for that id into a retired set. runner_superseded_locked then returns true for any retired flag, and otherwise keeps the existing entry comparison. I also split out register_running_task_locked so that callers already holding the mutex can use it. release_running_task has to drop the releasing flag from retired and from cancelled, or both collections leak. Callers that cancel by extracting entries probably need to switch to the new take function, and that still needs a look. Relying on the stop flag's value is not an option, because a resume might clear it.

The test should cover both the resume path and the cancel-then-retry path. It should check that the older runner is not superseded before a newer one registers, is superseded after, and stays superseded after the newer runner releases. It should also check that run_while_registered and release both return false for the older runner, and that both collections end up empty.